Evaluations and totals reports can be printed from rows that mix several reads of the plan when another writer changes the plan files meanwhile. Each report should come from one consistent read of the plan as stored. If no such read is possible, the user should see why instead of getting a silently wrong or empty printout.

Today ReadAuswertDaten fills a member, aAuswertDaten, and the evaluation source takes it over with std::exchange. A build failure is only noted after the fact. totalsReport calls BuildKalender up to kWholeRowsTries times until aJobDaten.makeWhole() succeeds. If it never does, the report is still printed from aJobDaten, whatever state it is in. Both paths depend on shared mutable window state, and neither tells the caller that the read was refused.

I'll have ReadAuswertDaten return a WholeRead, which is the rows plus a status, and drop the aAuswertDaten member. The dialog's Source::rows changes type to match, and the other Source builder wraps its rows with an empty status. totalsReport will take its rows from session_->readWhole over the grid's days, so I need a shownRange() helper for that range. On a failed status it shows stopBox and returns instead of printing. A test should check that when the files change during a read, the result is a failure status, and that no report is built from mixed rows.